Region classification keeps the texture image alive for the whole run, even though it is only read near the start. Its memory therefore sits alongside the large scratch buffers, which raises peak memory on big images. The texture should be released as soon as it has been read. A caller that passes its own texture must still get it back unchanged, and the classification results must stay the same either way.

Today ClassifyRegions takes texture by reference. It copies the texture into the top byte of `painted` row by row and never touches it again, yet the caller's image stays allocated throughout. It also makes `marksCopy`, a full padded copy of the marks, just to pick seeds and later to check `mark[i] == keMarkObject` in isSeed. My plan is to take texture by value and call `texture.Reset()` right after the InsertTexture loop. A caller that hands it over as a temporary then frees the memory before `grid` and the other scratch buffers are allocated. A caller passing an lvalue gets a copy instead, so its image is untouched. For the marks copy, I'll read the marks row by row into a small padded row buffer. Seeds are stored as an index plus an object flag, so isSeed no longer needs the marks. Whether later passes still read marks needs a look.

The call sites should move the texture in. The header includes the full class definition, though a declaration taking the parameter by value does not need it. The test should pin down two things. A caller's texture is byte-identical after the call. A handed-over texture, with its source emptied, gives the same classified image as the lvalue call.